Fix suggestions for a pair of look-alike slots can currently hand a slot a colour that normal vision cannot tell apart from another slot it was clearly distinct from before. An example is a top painted with an imported palette's codes where slots 12 and 15 look alike. The nearest codes to slot 15 are the colours of neighbouring slots, so the fix just moves the problem elsewhere. Suggestions should never make a previously distinct pair indistinguishable to normal vision. They should also only offer codes that actually exist on the board, not every value from 0 to 255.

Today a candidate code for the fixed slot is kept when the target pair becomes Readable and no other pair in the group becomes Marked. The same rule shows up twice: in GroupSlots::FixedAs, and in the per-code loop in FixSuggestions. Marked looks only at deficiency views. It never asks whether normal vision still separates the two colours. So a code that sits within kToldApartDistance of another slot's colour can pass, as long as the deficiency check stays quiet. The nearest codes to a colour are often the colours of neighbouring slots, so this comes up quickly with imported palettes.

I want a pair-level notion of "spoiled." It is true when the new colours mark the pair, or when the pair was told apart before and no longer is. The check has to take the before colours. I can't just require every unmarked pair to be told apart after the change, because pairs that were already close under normal vision but not marked would then veto every suggestion. That would be over-strict and would change behaviour for unrelated pairs. ToldApart compares the normal-vision entry, index 0 of Seen, against kToldApartDistance. GroupSlots already keeps `seen` next to `marked`, so both call sites can pass the old views. In FixSuggestions I use group.seen[fixed] and group.seen[q], and FixedAs uses seen[a] and seen[b]. Pairs that were marked keep their current treatment.

Separately, CodesByNearness walks 0..255. It should walk the board's codes from kBoardCodes, as the header comment now says. The test builds its expected list from kFirstBoardCode to kLastBoardCode, so I'm probably assuming the board codes form a contiguous range. That needs a look in nearest_code.h. The header comment also has to describe the new told-apart condition.

The new test should recreate the imported-palette top: codes 130, 190, 133, 123, 124 in slots 10 to 14. It finds the 12/15 pair and asks for suggestions for slot 15. Every suggestion must stay at least kToldApartDistance from slots 10, 12 and 13. Those slots are told apart from slot 14, so moving slot 15 onto slot 14's colour would have collapsed them. The test also checks that the suggestions are non-empty, so the stricter rule doesn't leave nothing to offer.